Importing a KVTML file keeps far more memory than the file's size warrants. The XML reader gathers each text, CDATA section, comment or tag into one string of two bytes a character before handing it on. A file with one 50 MB CDATA field, comment, attribute value or run of blanks before the root therefore costs several times that at its peak. The raw bytes also stay alive while the entries are stored. Such files should import with memory close to their size, and long texts must still come out whole and correct. A tag or declaration of absurd length should be refused with a clear error instead of being buffered.

Today `Feeder::More` hands `QXmlStreamReader` the document in `kPiece` chunks of 64 KiB, as bytes or as text decoded from UTF-8. Chunking the input does not bound what the reader holds. It keeps appending to the current token until that token ends, so a long CDATA section, comment, attribute or stretch of whitespace ends up as one huge QString. On top of that, `ReadKvtml` takes a `string_view`, so the caller's `bytes` outlive the parse while `Read` builds the entries.

A larger or smaller piece size would not help. The fix is to end each long token early. Text, CDATA and comments can be cut by injecting markup that means nothing. Between two text pieces I insert an empty comment `<!---->`, which is also legal in the prolog and so covers leading blanks. Inside CDATA I insert `]]><![CDATA[`, and inside a comment `--><!--`. The parser probably already joins adjacent character tokens (there is a `TextAcrossPiecesIsWhole` test), but I still need to check that against the new cuts. Tags, instructions and DOCTYPE declarations cannot be cut. For those I count bytes, and past `kMaxMarkupBytes` (1 MB) I stop feeding and mark the rest refused. `NextToken` then raises "a tag or declaration longer than 1 MB" instead of reporting a premature end.

To know where a byte stands, I follow the markup with a small lexer. It tracks text, references, tags with quoted values, comments, CDATA, instructions, and declarations with their internal subset and quotes. A '>' inside a quoted attribute or inside a comment must not count as the end of the token. While in the DOCTYPE subset everything counts as markup, so the whole subset falls under the 1 MB bound.

Scanning bytes this way only works when every byte below 0x80 is a character on its own. So I follow only when the text was decoded to UTF-8, or when `ReadAsUtf8` finds no UTF-16 sign and a declaration naming no other encoding. Otherwise feeding stays as it is now.

Several edge cases need care. A cut only falls between two bytes below 0x80, never inside a multi-byte character. It never falls right after '\r', which would split a CRLF, and never inside a reference. In text or CDATA it never falls after ']', and in a comment never after '-', so that "]]>" and "-->" are neither broken nor forged, and a comment never ends in a dash. The run counter resets at each cut and whenever the kind of run changes.

Elsewhere, I add an rvalue `ReadKvtml` overload. It passes the owned string down so `Read` can free it right after `m_xml.clear()`. `ImportBytes` moves its bytes in, and because the text is gone by then it computes the last line beforehand. That needs a `Finish` taking a line number.

The tests should read long texts whole, with and without forced UTF-8. They should cover CRLF at every offset, references, CDATA and comments that contain look-alike endings or end exactly where a cut would fall, quoted '>', a DOCTYPE subset, mixed scripts and leading blanks, and should check that line numbers are still right. The peak-memory benchmark should gain hostile CDATA, comment, prolog and attribute files.